When a report names an item code that no item report describes, such as swords or wolves, the import asks the user whether it is an item or a race. The game's own item table already settles such codes. The demo reports and ordinary unit lists should import without questions. Creatures like wolves should count as men, swords as items, and only truly unknown codes should be asked about.

Today an undescribed code in a unit's list goes to the item-type question, unless the list has already reached a known item, in which case it is taken as an item unasked. In the region-entry test the swords were an item, so the wolf that followed them was silently made an item too. Band 300 ended with 4 troops and 2 items, and the question was asked about the centaurs. The import has no knowledge of the game's fixed table.

I want the game's table consulted before any question. A listed creature like WOLF becomes a race and a listed item like SWOR becomes an item type, whatever the answer would be. Only codes missing from that table, such as MBEE or GEYE, fall back to the question and the "after an item" rule. In this test the wolf then counts among the band's men, giving 5 troops and 1 item. No question is asked, and the test expects the centaurs to be covered too, so I need to check how the table lists CENT. The peasants still get CENT as a race. The unit-entry, game-A and main-window tests need the same expectations updated. Tests should pin down that SWOR never becomes a race and that the demo import asks nothing.